Three things in the Modbus commands need fixing. First, some adapters have driver stages that invert DTR and RTS, and there is no way to tell the info, read, watch, write and configure commands about it. Second, `write` on a freshly opened port can mistake an adapter's echo for the module's answer. A write's reply is a copy of its request, so a failed write can look like a success. Third, an interrupted exchange always exits with 130, even when the signal was not SIGINT. Each command should honour `--lines`, writes should not be fooled by echo, and the exit status should reflect the actual signal.

Today each Run* function builds its ModbusSession from the port, station, mode and echo setting alone. Start or StartWithBlock opens the link, and Failure maps an Interrupted outcome to kExitInterrupted. The options now carry linesInverted, and ModbusSession accepts it and passes it to the driver through SetLinesInverted. The constructor's default of false would hide a forgotten call site, so I pass o.linesInverted explicitly in RunInfo, RunRead, RunWatch, RunWrite and RunConfigure. The kept-settings helpers already pass it, and any other place that constructs a session needs the same treatment. Those other places still need a search.

The write problem is the subtle one. In Auto echo mode, the session has to learn whether the line echoes. The first frame that comes back after a write request is byte-for-byte what an echoing adapter returns, so the echo cannot be told apart from a real reply. RunConfigure already avoids this by starting with StartWithBlock, which does a read first; the read's reply differs from its request, which settles the echo question and also proves that the station answers. For write, I use StartWithBlock only when o.echo is TEchoMode::Auto. When the user has stated the echo mode explicitly, there is nothing to learn, and plain Start avoids an extra exchange. An alternative would be to make Start itself always learn before a write, but that would change read and watch, which do not need it. I also need to check how much StartWithBlock reads. It likely fills the mirror that RunInfo uses, and that should not disturb the write.

For interrupts, kExitInterrupted no longer exists. Its replacement is kExitSignalBase at 128, plus InterruptStatus(), which presumably returns 128 plus whichever signal arrived. Failure should return InterruptStatus() so that SIGTERM gives 143 instead of 130. Any other use of kExitInterrupted in this file must change as well, or the build breaks.

Tests should cover several cases. Every command must pass `--lines inverted` through to the driver. A write in Auto mode on an echoing adapter must perform a read before the write and must not accept the echo as its answer. A write with an explicit echo mode must skip that read. An interrupt caused by SIGTERM must exit with 143, and one caused by SIGINT must still exit with 130.